The test helpers that build terrain surfaces repeat the same work in several places. The game screen tests, the map display tests, the physics tests and a benchmark each build their own flat ground of sky above and solid earth below. The terrain builder has its own colour struct and pixel reader that duplicate general pixel support. One shared flat-terrain builder should serve all of these suites, and terrain colours should be read and written with the project's common colour type. That way test terrain is built the same way everywhere.

Right now the terrain builder header defines its own TerrainColour struct, defaulting to 200, 150, 100, 255. Its fillTerrain builds an SDL_Rect by hand and calls SDL_FillRect. Its rawPixel uses memcpy on the pixel buffer, and colourAt reads a pixel through it. Meanwhile fillArea, which does exactly the same fill with TRgba, lives in another support header. A physics fixture has a static flatTerrain(w, h, groundY) built on makeTerrain and fillTerrain. The game screen tests and the map tests each have their own flatTerrain that creates a surface and fills sky and ground, and the benchmark has benchTerrain.

My plan is to have the builder use TRgba and the shared pixel support. I'll move fillArea out of the screen-oriented header so the terrain builder can include the pixel header. fillTerrain becomes a thin wrapper with a default of terrainColour. makeTerrain clears the surface with fillSurface. The removed colourAt is replaced by pixelAt at its call sites, and the explosion and physics-data tests switch from TerrainColour to TRgba. I'm adding a free flatTerrain(w, h, groundY, colour) here rather than keeping the fixture's static copy, so every suite can call it.

There are edge cases. If groundY is at or past h, the ground fill is skipped, as the map helper already did. The map helper also called SDL_SetAlpha on its terrain; the new version drops that call, so I need to check that makeTerrain's createSurface(…, true) already gives the surface that mirrors a loaded picture. The game screen keeps its own colour and groundTop through flatGround. The benchmark calls floorTerrain from its bench support. Existing darken, carve and explosion tests should still pass unchanged once they read pixels through pixelAt.